The sources do not match the project's formatting style. Lines are wrapped short of the column limit, includes are out of alphabetical order, and a stray blank line sits before a namespace. The tree should match what the formatter produces, so that diffs stay about real changes.

In this test file, a blank line sits between the gtest include and the opening of namespace sg, one more than the formatter keeps. The initializer list in the OpenSslToolReadsWhatWeWrite loop is also wrapped too early. The third element, the 100-character string of 'x', still fits on the first line under the project's wider column limit. So the break should come before "exactly 16 bytes", not before the repeated string. Other files have the same kind of drift: short wraps, includes out of order, and a catch block that the formatter puts on one line. The clean fix is to run the formatter over the whole tree rather than hand-edit each spot.

The change must be whitespace and include order only. The test data stays the same: the 34-byte phrase and the four plaintexts, including the Utf8ToAnsi Czech string. So do the round-trip and no-newline checks. String literals that sit next to each other and get split across lines still join into the same bytes, so the Ansi tests keep their meaning. After formatting, a build and the existing test run should pass unchanged. No new test is needed.